The solver tests include one that builds full games from seeded deals, plays a few random moves, undos and wild-card choices, and then checks that the solver's line scores its best in the game. It ties the solver suite to the whole game, display and deal machinery. The solver suite should cover the solver on its own.

Right now lineScoresItsBestInTheRealGame runs 48 rounds. Each round seeds a StdRandomSource, builds a Game on a FakeDisplay and sets wrap, scoring and the cheat choice. It then plays up to nine random steps, each an undo, a table-slot click or a discard click. Finally it checks that solve() is exact and that scoreInGame of the returned line equals result.best. Everything it checks depends on Game's click handling, undo and option wiring, not only on the solver. The neighbouring tests check solver lines on positions directly through checkLine, which probably already covers legality and score for the solver itself. That makes this test an expensive end-to-end overlap.

I will drop the test entirely rather than cut down its rounds or replace its seeded random walk with fixed moves. A trimmed version would still depend on the game's internals. I need to check that helpers it used, such as wildChoice, scoreInGame, positionOf and the mt19937 or StdRandomSource includes, are still used by other tests. Any that are not should go too, so nothing is left unused. The following test, clearableTablesMoveOnToTheFirstThatClears, stays as it is.